Only delete entry points convert `self` with ownership in mind. Other wrapped operations that take ownership of the object, such as ones that pass it to a container, leave the Python proxy still marked as owner. The proxy may later free an object it no longer owns. Such operations should convert normally and drop the proxy's ownership.

Today `convertSelf` treats its `disown` argument as meaning "this is a delete". When it is zero, it takes a fast path for a proxy of exactly the method's class. When it is nonzero, it yields the object only if the proxy owned it and then releases it entirely. That conflates two cases. A non-delete method whose `self` is marked for disowning would either get the delete semantics, and fail for unowned proxies, or get the fast path, which never clears the own flag. I am adding a separate `deleting` parameter. Real deletes keep their existing branch. Disown-without-delete goes straight to `SWIG_ConvertPtr` with `SWIG_POINTER_DISOWN`, so any proxy converts and only the ownership is dropped, while the proxy still points at the object.

Every caller of `convertSelf` now needs the extra argument, probably from the generated wrappers, which know whether the entry is a destructor. Tests should cover three things: a disowning method leaves the proxy usable but not owning; a delete on an unowned proxy still yields nothing; and ordinary calls keep the fast path.